Text the server sends without a line end, such as a login or password prompt, never appears on screen. It sits buffered until a full line arrives. The client should show such an unfinished line as it comes and replace it cleanly once the line is finished or the connection drops. This matters because players otherwise cannot see prompts.

Today TClient derives from LinePrinter and gives the link only PrintLine, which forwards to the TextPrinter. That printer treats a line starting with two code markers as a server code and prints everything else as text. The link changes its printer to a ServerLinePrinter so that it can do three more things. It can print a line it already knows is not a server code, show an unfinished line, and remove that line. The link holds TClient as that printer, so TClient has to inherit the wider interface and override the new calls. Each one forwards straight to Printer, the same way PrintLine does. Folding unfinished text into PrintLine would not work, because the code check would also run on partial bytes that may still turn out to be a code.

The same overrides go into the test doubles, FakeGameClient and RecordingLinkHost. Those tests should pin down several things. An unfinished line must show, and it must be removed when the whole line arrives. Nothing may show while the first bytes may still be code markers. The unfinished line must be dropped on disconnect.